Previews and exports in the phone's file browser can show or save stale content. Once a preview has copied a device file to the computer, that copy is reused as if it were still the file. This happens even after the file on the device was replaced, resized or removed, whether by this program or some other way. The user then sees an old image or exports an old version without any warning. A saved copy should stand in for the device file only while the device still has the file that was copied. Otherwise the device should be read again.

Right now the view controller's tableViewSelectionDidChange asks previewCopies_->madeCopy(devicePath). Whatever file lies there gets shown. The only check madeCopy does is that the file exists. listAdded updates a replaced row's size but leaves the copy mapping alone. It also keeps btransfer and transferPath, and it keeps the preview on screen. removedFromDevice clears the preview but keeps the mapping too. So once the program replaces a file at the same path, the old copy comes straight back. Export has the same problem, since it trusts file.localCopy whenever that file exists.

When the program itself changes a file, I can say so directly. listAdded and removedFromDevice will call a new PreviewCopies::forget for each device path they touch. For a replaced row, listAdded also resets btransfer and transferPath and clears the preview if that row is the one showing. Changes made outside the program have to be caught where the copy is used. In the quick path in the view, I pass entry->fileSizeNumber to madeCopy, so a copy with a different byte count counts as no copy. That check is cheap and runs on the main thread with no device access. The stronger check happens where a service is already open. localCopy and exportFiles will start the media service first and then check amd::ownCopyCurrent before trusting the copy. Because of that order, export without a service now fails instead of falling back to the copy.

The tests need to pin down several cases. A current copy is reused even when device reads are refused. A replaced device file is read again, for both preview and export. madeCopy with a different size returns empty. forget drops the mapping for that path.